Each face and edge of an OCCT-backed body, and the surfaces, curves and evaluators they hand out, is allocated on its own and tracked separately. Today nothing ties them together. I want everything a body produces to come from one shared per-body store. That store has to stay valid for as long as any face or edge still refers to it, even after the body itself is gone.

Right now OcctBody::topology() builds every OcctFace and OcctEdge with std::make_shared. On first request, OcctFace::geometry() calls surfaceOf(face_), OcctFace::evaluator() creates a FaceEvaluator with std::make_shared, and OcctEdge::geometry() calls curveOf(edge_). These helpers have no notion of which body they belong to, so each object is allocated independently. The face and edge hold only a weak_ptr back to the body. They therefore can't reach any body-owned store after the body dies, yet callers may keep a face and call geometry() later.

My plan is for the body to create a BodyArena in its constructor and pass a shared_ptr to it into each face and edge. Each face and edge keeps that pointer and passes it to surfaceOf, curveOf and BodyArena::make. I don't want to route through lockBody. That would fail once the body is released, whereas the arena should outlive the body while any face lives. This means the constructor signatures change, surfaceOf, curveOf and plainSurface gain an arena parameter, and the header includes body_arena.h. Any other callers of these helpers still need a look.

A test should check several things. A face taken from a body and kept after the body is dropped must still return geometry and an evaluator. Repeated geometry() calls must return the cached pointer. Surfaces of every type, including the elliptical-cylinder and NURBS fallbacks, must still come out correct.